The few-distinct-keys sort tests and the "extremes" input pattern each keep their own hand-written list of awkward values, and the lists have drifted apart. The few-keys tests never use the smallest normal double, ±1.0, or the integer values either side of a top-byte boundary. I want both tests to draw on one list so that every edge case reaches every test.

Right now `key_set` builds its own `special` vector. For f64 it holds both zeros, the infinities, ±`denorm_min`, `max` and `lowest`. For integers it holds `min`, `max`, 0, -1 and 1. The "extremes" branch of `make_pattern` has a longer list that adds `L::min()`, 1.0 and -1.0, plus `1<<56` and `(1<<56)-1` for integers. I am moving that list into one shared helper next to `rank_value` and calling it from both places. The order matters because `key_set` takes the first `keys` entries. I keep both zeros first for f64, which is where `key_set` had them, and I keep min, max, 0, -1, 1 for integers. The extremes pattern picks entries at random, so reordering its list costs it nothing.

While I am here I fold the two loops and the `add` lambda into one loop. It walks the specials by index, then falls back to `random_value`, and skips any value whose bits already appear through `bit_cast<u64>`. That check still matters. For an unsigned type, `static_cast<T>(-1)` probably equals `max`, so duplicates inside the shared list have to be dropped rather than counted. A test should confirm that small key counts start with both zeros for f64, and that `key_set` always returns exactly `keys` bit-distinct values.